Three places decide whether a folder already holds the phrase files: data folder discovery, the headless first-start write, and the phrase loader. They disagree on cases such as a dangling symlink. All three should give the same answer as the loader, so they never contradict each other.

Today the data directory code has its own `HoldsPhraseFiles`, which calls `std::filesystem::exists` on "cnt.bt", "f1.bt" and "f2.bt". That follows symlinks and counts an error as absent. `HeadlessBot` has `HoldsNoBase`, which uses the same `exists` call but treats an error as "holds a base". `PhraseTable::Load` uses `AnyExists`, which calls `lstat` on the names from `BaseFiles()`, so any entry counts whatever its kind, including a dangling link. A dangling `f1.bt` therefore makes the loader try to read and set files aside, while discovery and the first-start write act as if the folder were empty.

I'll make the loader's rule the only one. I'll rename `AnyExists` to `HoldsPhraseFiles`, move it out of the anonymous namespace and declare it in PhraseTable.h. Then I'll delete the two copies and have `DataDirectory` and `HeadlessBot` include the header and call it. `HeadlessBot` also drops its `<array>` include. One thing I still need to weigh is the case where `lstat` fails for a reason other than absence, such as a permission error. The new rule counts that as no files, where `HoldsNoBase` counted it as a base. I should check what `WriteFirstStartBase` then does.

Tests should pin these cases:
- A dangling symlink named like a phrase file counts as present for discovery, and it blocks the first-start write.
- A folder with none of the three files still gets a fresh base written.